The page scraper still takes its input as the record that belongs to a connection slot in the pool. Fetching is moving to per-request transfers, each holding its own page data, target, url and path, and the pool no longer keeps a record for each slot. The scraper should read a page from the record of the request that fetched it, not from whichever connection carried it. How it scrapes results pages, sizes pages and photo pages must stay exactly as it is today.

Today `PageScraper::process` takes a `const SlotRecord &`. It checks whether `record.path` contains "/photos/" and whether `record.data` holds `SiteConfiguration::PhotoEntryMarker`, then hands off to `processResultsPage`, `processSizesPage` or `processPhotoPage`. `queueDisplayedLargest` takes the same type. All of them read from the record its data and path, and, per the header comment, its target and url. The record itself comes from the pool's per-index storage, and that storage is being taken apart. The pool is becoming a list of slots, each holding a connection, a pointer to the transfer it carries, and an idle timer. Slot records and the `record(index)` accessors go away.

So the scraper has to take the record a transfer carries, `TransferRecord` from "engine/transferrecord.h". I am changing the type in every signature rather than keeping `SlotRecord` as an alias. An alias would suggest the data still belongs to a connection slot, which is no longer true. The scraper's logic stays untouched, and only the parameter type changes. That works only if the new record offers the same members: data, path, target and url. I still need to confirm this in the new header.

In the scraper header, the include, the public `process` declaration and the four private declarations change with it. The callers, probably the run driver or the transfer code, must now pass the transfer's record. Existing scraper tests should build the new record type and get the same outcomes as before: a results page recognised by the marker, a photo page by its path, and a sizes page of unexpected shape stopping at once while leaving what was already queued.